The signage dialog checks the remote rsync server address in two places: when the administrator lists modules and when the dialog is accepted. Each place carries its own copy of the same check and of the same long "No Server Selected" warning. The two copies can drift apart, so one path could start accepting an address that the other rejects, or show different wording. I want a single rule for what counts as a usable remote server and a single warning text, used by both paths. What users see should not change.

Today onListModulesClicked returns early when the bundled rsync box is checked. Otherwise it trims tbxRsyncServer and warns when the text is empty or fails isServerText. accept() does the same test, but only when the local box is unchecked, and it shows the same warning. The title, the message and the condition are written out twice, word for word. That duplication is the whole problem. Nothing is wrong with how it behaves, but the two copies are a trap for the next edit.

I will add a private member, serverUsable(server), declared next to the other helpers such as mayWriteConfig and writeConfig in the header. It returns true when the trimmed text is non-empty and passes isServerText. Otherwise it shows the warning with this as parent and returns false. I make it a member rather than a free function because the warning needs a parent widget and tr() belongs to the dialog class. Each caller keeps its own decision about the local mode. onListModulesClicked has already returned before the check in local mode. accept() keeps "!local &&" in front, so with short-circuiting the warning still cannot appear in local mode. The trimming stays with the callers, so the helper sees exactly what it saw before.

The message text has to move over unchanged, so existing translations and any tests that match on it still apply. A test should pin down three things. With the local box unchecked and the server empty or invalid, both list modules and OK record one warning titled "No Server Selected" and stop. With the local box checked, accept() shows no such warning even when the server is empty. A valid host name lets both paths go past the check.